The code search box doesn't handle the keyboard the way users expect. Esc should leave it from any control, and Down should move from the text field into the list. Enter should accept the current list entry or day, and Backspace in the list should trim the search text. Each key should reach the host only when the box doesn't use it.

Right now the box only reacts to mouse events and focus. The list's double-click calls ObtieneCodigo(false) directly, and both the month and year combos share one Meses_Click handler. Keys aren't routed through any handler, so Esc, Enter, Down and Backspace fall through to whatever Qt does. I'll add a box-level key-down that sees keys before its controls (key preview), plus per-control KeyDown, KeyPress and KeyUp handlers. They take the key by reference, and a handler zeroes it when it consumes the key. For example, Esc clears txt_ and Buscar, calls ObtieneCodigo(true), then zeroes the key, so the host gets a single event.

Down in the text field selects the first list row only when the calendar is hidden and the list isn't empty, but it's swallowed either way. Other keys in the text field except Enter go through ClsDatosOk. Double-click gets its own handler. I'm splitting the combo handler into CmbMes_Click and CmbAño_Click, and the connects in ConstruirCalendario have to follow. How key events actually reach these handlers, probably through eventFilter, still needs checking. Tests should pin down that Esc is consumed once, that Down is a no-op on an empty list, and that Backspace in the list trims one character only when the trimmed text isn't empty.